The plugin's test files, and a few non-test sources, pull whole namespaces in with using-directives for jobcompiler and testing. That hides where each identifier comes from. It also leaves room for ambiguity between our own testing helpers and ::testing (gtest). Each file should name exactly the symbols it uses, so that the dependencies are explicit and no collisions can creep in.

This hardware dialog test currently sits inside tessaroxa::engraveplugin's anonymous namespace and opens both jobcompiler and testing with using-directives. The unqualified testing there probably resolves to a helper namespace of ours, because the fixture spells out ::testing::Test to reach gtest. That shows the two "testing" names are already close to colliding. A blanket directive also drags in every other sp* parameter constant and every helper, which makes lookup fragile as those namespaces grow. Rather than qualify each call site, I will replace the directives with one using-declaration per symbol the file actually touches. The jobcompiler ones are the sp* settings such as spSpeed, spSteps, spJobBitmap and spSendAfterCompile. The testing ones are helpers such as Click, Choose, Enter, Tick, PushRecorder and RecordingCompiler. This keeps the test bodies unchanged.

The risk is missing a name. The build will flag that, so the check is simply that the file still compiles and its tests pass unchanged. The same cleanup applies to the sibling test files and the designer source, each with its own list.